The window flag queries ("window|is_modal", "window|is_visible_on_all_workspaces" and the others) are registered in a loop that some older compilers reject, so the project fails to build there. The loop should build on those toolchains and behave exactly as before.

Right now register_window_queries walks the table of query names and WindowInfo member pointers using a structured binding, `auto [name, flag]`, and then captures `flag` in the lambda it hands to window_query. Before C++20, structured bindings cannot be captured in a lambda, and some compilers still refuse it. So this one line stops the build, even though everything else in the registration is fine.

The fix I want is to keep the table and the loop. I'll iterate by const reference over the entries and copy `entry.second` into an ordinary local `bool WindowInfo::*flag`. A plain local is allowed in a capture everywhere. I'll pass `entry.first` straight to commands.add. Unrolling into one add call per flag would also compile, but it repeats the lambda for every entry. I'll add a short comment so nobody switches it back to a binding. Behaviour doesn't change. A test that queries each flag name and checks it returns the matching WindowInfo field would cover it. The real check is that it compiles on the older toolchain.